In the map view, a line drawn as separate segments (for example break lines) cannot be followed one segment at a time when it is picked by clicking it. Guidance should follow only the segment the operator clicked, in segment mode, and keep the link to the line it came from and that line's tag. The operator chose that segment and expects guidance to follow it. No file holds such a line, so the file label should read "No selected line". This should hold whether or not automatic snapping is turned on, and right from the click.

Today the only place that narrows a guide line down to one nearby line of the same file is inside `TMainForm::RelateSelectedLine`. It runs only when more than `kAutoSnapPeriodMs` has passed since the last snap and the AutoSnapLines view action is checked. It takes the picked line through `tagObject`, walks that line's parent container, and builds a `TLineCandidate` for every `scene::LinesNode` sibling, noting its segment mode, visibility and tag. `PickNearestLine` then chooses one against the point, and the selected line's mode and nodes are rewritten from that copy. A click that selects a segmented line therefore probably leaves the guide holding every segment until the periodic snap runs, and if auto-snap is off it never gets narrowed at all.

I want the click to do the same narrowing at once. So I'll move the body of that block into its own member, `SnapToNearestLine(line, p)`. It returns false when the picked line has no parent or when `PickNearestLine` finds nothing, and true after it rewrites the nodes and calls `structureChanged()`. `RelateSelectedLine` keeps its timer and checkbox gate and just calls it. The map click handler can then call it with the clicked absolute point right after it builds the guide copy. I prefer this to copying the candidate loop into the click path, because then one rule decides what "the nearest line" means and the two paths can't drift apart. I also don't want to just force an immediate auto-snap tick, since that would still depend on the checkbox.

There are a few edge cases. Hidden siblings are passed with their `visible` flag, so the picking code has to skip them. The test hides the design lines so that only the new one is under the click. The tag passed is the selected line's own `tag`, so only lines sharing it compete. A picked node without a parent gives no snap, and the copy stays as built. The new line's nodes are converted back through `absoluteToLocal`, and its node colour is kept.

The test goes in the map view and checks this end to end. I'll maximise VyKarta and hide the HUD, model, surfaces and every visible design line. Then I add an `FTGLLines` in Segments mode with tag 7, holding three 12 m segments beside the machine, 1.5 m apart across and at different heights. I send move, press and release at a quarter of the way along the middle segment. After that, `SelectedLine` must be an `FTGLLines` whose `tagObject` is the new line, with tag 7 and Segments mode. It must have exactly two nodes whose absolute positions match the middle segment. `LabelFilnamn` must read "No selected line". To clean up, I hide the segments instead of deleting them, because the guide copy still refers to them, and then restore the hidden lines, surfaces and model.

I still need to check that the click handler actually calls the new member after it sets `tagObject` and `tag` on the copy. Otherwise the test will fail with all six nodes.